The DOCX and PPTX content handlers each carry their own copy of the same decide step. Each asks the package scan whether the keyword can match at all, loads the file through the library only when it can, walks it, and sets up a save-over writer when something changed. The two copies have already drifted: each names its walk method differently, and each decides "changed" by its own rule. I want one shared path for both formats so they behave the same and a fix lands in one place. Observable results for users must not change.

Today decide_docx_content and decide_pptx_content each do the same steps. They reset the Decision and call a local opener (open_document or open_presentation), which runs check_package_for_text with the right PackageScan::Kind. That opener returns None when the keyword provably can't match, and otherwise calls docx.Document or the global Presentation on the path. Each then builds its walk, loads it and runs it, copies matches into the Decision, and sets write to a lambda that calls save_over. The only real differences are the constructor lookup, the scan kind, the method name (document versus presentation), and the write condition. Word uses changed(), meaning matches_ plus copies_ is above zero. PowerPoint tests matches() > 0.

I'll move this flow into a template, decide_office_content<Walk>, living with the office helpers. It takes the path, the keyword, the PackageScan::Kind and the Decision. For that to work, both walks need the same interface: load(), walk(obj), matches() and changed(). So I rename DocumentWalk::document and PresentationWalk::presentation to walk. I also give PresentationWalk a changed() that returns matches_ > 0, which keeps its old rule exactly. The per-format open call has to be chosen by the helper, probably from the kind or from a small trait. I still need to check how it picks docx.Document versus Presentation and whether the "docx"_id and "Presentation"_id names stay in use there.

With the openers gone, this file no longer needs package.h, text_edit_xml.h or py/names.h, and the XML helpers now come from xml_tree.h. Edge cases to keep: a scan error returns -1, and "cannot match" returns 0 with an empty Decision and no load. For tests, I'll pin a DOCX where only a copy changes, which must still get a writer. I'll pin a PPTX with no match, which must get none. I'll also pin a file the scan rules out, which must never be opened.